On Windows, connections negotiated at TLS 1.3 through Schannel report their key exchange as unknown. Schannel's TLS 1.3 only ever uses elliptic-curve groups, so these connections should report an elliptic exchange. Anything that inspects TlsFacts should then see accurate exchange information for modern connections.

ReadConnectionFacts maps SecPkgContext_ConnectionInfo's exchange algorithm to TlsFacts::Exchange. The CALG_DH_EPHEM and CALG_DH_SF cases map to kFiniteField and CALG_RSA_KEYX maps to kKeyTransport. Anything else falls to kUnknown. Under TLS 1.3, Schannel's exchange identifier apparently lands in that default, so the fact comes out kUnknown even though Schannel's TLS 1.3 only negotiates elliptic groups. I'm relying on facts.version already holding the negotiated protocol at this point; that needs a quick check higher in the function. If it does, 0x0304 identifies TLS 1.3.

I'll only touch the default branch: when the version is 0x0304, report kElliptic. For other versions it keeps kUnknown. Adding a case for one specific ALG_ID would break as soon as Schannel reports the exchange differently, so keying on the version is the sturdier choice. Explicit DH or RSA identifiers still win, and dwExchStrength is still copied unchanged. A test should pin down three things: a TLS 1.3 connection with an unmapped algorithm reports kElliptic, a TLS 1.2 connection with an unmapped algorithm stays kUnknown, and the DH and RSA cases are unchanged.